The acting-crew sweep flight tests have a short list of seeds that every run replays, but two behaviours are missing from it. The first is a crew speed-up of 30 kt to a selected 266 kt on the leg to *LL05. That leg should be laid out for the new speed at once, not redrawn as the speed builds. The second is a route joined to the approach by deleting the break, with the crew holding 201 kt up to FF09L. Both should be checked on every run so that a regression in either is caught straight away.

Each sweep fixture keeps a seed array that feeds INSTANTIATE_TEST_SUITE_P through tableRows. kPatternsEveryRunSeeds drives ActingCrewPatternsSweepFlightTest and holds three seeds: 20263217, 20263205 and 20263102. kApproachEveryRunSeeds drives ActingCrewApproachSweepFlightTest and holds eight seeds, from 20261903 to 20261989. The comment above each array describes, seed by seed, the scenario that seed covers. So adding a case to the every-run set means adding its seed to the array and a matching sentence to the comment.

Seed 20263056 is a patterns flight: the crew selects 266 kt, a 30 kt speed-up, on the leg to *LL05. The point of this seed is that the leg is laid out for the new speed straight away, not drawn again as the aircraft accelerates. It probably ties to a fix in the path or speed code elsewhere, which I still need to look at. Seed 20261911 is an approach flight: the route is joined to the approach by deleting the break, and the crew holds 201 kt up to FF09L.

I append each seed to the end of its array so the existing rows keep their order. The test names probably come from the table rows, so the current names should stay as they are, though I should confirm that. The approach array grows to nine entries, so I re-wrap it at five seeds per line to stay within the line width. Each new comment sentence should say what the seed pins down: PROGRESS shows what is actually flown, including under a speed change and after a break is deleted. I don't need a new test body, because the existing parameterised tests already check that on every row.